When a FASTA file of sequences is given to read, analyse or membrane, each command reads no atoms and gives no reason. Every command should refuse such a file in the same words, saying it is a FASTA file of sequences, which spanner2d reads.

Today NoProteinReason returns a reason only when a file has no protein atoms but does have heteroatoms: DNA or RNA, or HETATM records alone. A file with no atoms at all gets an empty reason. A FASTA file read as a structure yields nothing, so the error stops at "no atoms could be read" and never points the user to spanner2d. I'll have ReadStructureText record a sequenceText flag on StructureFile. It is set only when both atoms and hetAtoms are empty and the first non-whitespace character of the text is '>'. Checking at read time keeps NoProteinReason a pure function of the StructureFile, which matches how it works now.

Leading blank lines must not hide the header, so I skip spaces, tabs, CR and LF first. A truly empty file must still give an empty reason. NoProteinReason checks the FASTA case before its existing early return, and also re-checks that there are no atoms. The header comment needs updating. The test should write a FASTA file that begins with a blank line and confirm that read, analyse and membrane all print the same message.